The app's dialog classes still use opaque form-style names such as Tfrm_add, TForm2, TForm7 and Tfrm_dbloc, which say nothing about what each window does. Rename them to descriptive class names so the code reads clearly. Nothing the user sees may change.

The header declares Tfrm_add, the "Obiekty" dialog that adds receivers one after another. It stays open after each add with the form cleared, and "Zamknij" closes it. The name tells a reader nothing, so I rename the class to AddReceiverDialog, along with its constructor and the header comment. The out-of-line definitions, the connect to Button1Click, and the comments in ReceiverListView need the same update. So does the accessor it reaches through windows(), which becomes addReceiverDialog. The same pass covers TForm2, TForm7, Tfrm_dbloc and Tfrm_main.

I keep setObjectName("Tfrm_add") as it is. Tests find child widgets through that window, and anything looking the dialog up by object name probably relies on the old string, so this stays a rename at the C++ level only. The test helper addInDialog should switch to windows().addReceiverDialog. It should keep proving that setting Edit1 and Memo1 and clicking Button1 still adds a receiver, which shows the behaviour is unchanged. Remaining references elsewhere in the project still need a search.